The download window opens its two help popups, one for the login field and one for the download address, through two separate window classes that differ only in the text they show. Collapse this duplication into one shared help-text window, so a new help popup needs no new class. What the user sees must stay the same.

Today the ElementDownloadWindow header forward-declares LoginHelpWindow and AddressHelpWindow and holds one pointer of each type in hlpLogin_ and hlpDownload_. The click handlers on SpeedButtonHlpLogin and SpeedButtonHlpDownload create the matching window on the first click, then call show() and raise(). The two classes are probably near copies that each carry a fixed text. I plan to replace them with one HelpTextWindow that takes its text in the constructor. The handlers will pass downloadLoginHelp or downloadAddressHelp. Both members become HelpTextWindow*, and the forward declaration shrinks to that one name. The create-once-then-show logic stays as it is.

With both popups now the same type, findChild by type alone can no longer tell them apart. The test must look them up by object name, "FormHlpLogin" and "FormHlpDownload", so the shared window has to set a distinct objectName for each. It should also check that each popup's text starts and ends with the same sentences as before. The includes move to HelpTextWindow.h, and the old headers can probably be deleted once nothing else refers to them.